Printing text in a script that no installed face can shape, such as Devanagari, Tamil or Khmer beside the IPA faces, ends the program and leaves the PDF empty. The generated test texts only ever use a Japanese user's words, so nothing exercises this. I want a way to fill them with words of every script and with the hard code points, so a check can show that any text prints.

The header declares ExtremeMarkerPattern and the functions that build texts of a field at lengths from empty to the file's limit. Those texts are made from Japanese words, or Latin ones for some fields, so they never reach the shaper paths that fail. The fix in the print surface, drawing missing-glyph boxes and naming the characters, is only known to hold for the few lines its end-to-end test prints. The same generated texts should be able to carry every hard case without a second generator, so I want one switch, UseWordsOfEveryScript(bool), off by default so existing seeded outputs stay as they are.

While the switch is on, ExtremeFill picks from a table of scripts and hard code points: Devanagari, Tamil, Khmer, 𠮷, 葛 with a variation selector, ZWJ emoji, right-to-left runs, combining marks, private use, code points not assigned. ExtremeFill cuts the text with left(length), which can split a surrogate pair or a ZWJ sequence. A lone half should probably print as its U+ code, which the new naming does not yet do, as toUcs4 turns a lone half into U+FFFD and the cluster is then returned as itself. A test should turn the switch on, print the texts, expect a PDF that is not empty, and turn it off again afterwards.